The reader fuzzers only check that no picture name loaded from a Go program or project leads outside the project. They do not notice when a reader keeps an instruction byte the program never defines. They also do not notice when something a reader accepted cannot be saved and opened again intact. The ini project reader is parsed but never checked at all. I want every reader's fuzzer to confirm three things about what it took: it holds only defined opcodes, it keeps its names in the project, and it survives a 2.0 save and reload. Loading must never produce something that saving then breaks.

Today the harness has two overloads of CheckNames. The GoEditor one walks GO_LIST and PROC_LIST and traps if a SetShape, PlaceStamp or PenDown instruction carries a name that IsPlainFileName rejects. The ProjectData one does the same for shape, background and object names, and uses ClimbsOut for the Go program path. The three gop fuzzers call the editor check after any read, whether or not it succeeded. The two binary project fuzzers call the project check only when parsing succeeds. The ini fuzzer calls CheckIfZFieldProjectIni, discards the result, parses the project and never inspects it.

That leaves two kinds of damage invisible. The first is an opcode byte outside the defined set, such as 42, the flipped stamp's code. A reader that keeps such a byte hands the runner an instruction nobody wrote, so I add a test of IsDefinedOpcode to the editor walk. The second is a load that succeeds but produces data the writer cannot represent. The obvious case is a project position that does not fit the 16 bits it is stored in, which would be saved as a different place.

I want a property that catches both, so I make the check a round trip. For the editor, I write it with WriteGoProgramV2 into a fresh GoEditor on a quiet interface, read it back with ReadGoProgramV2, and require success plus the same instruction count. A small CountInstructions helper walks both lists. I compare counts rather than every field because counts are cheap and still catch truncation or a rejected record. Deeper equality would mostly duplicate the existing unit tests. This check runs even after a failed read, since whatever prefix stays in the editor must still save cleanly. For projects, I write with WriteProjectV2, parse with ParseProjectV2, and compare x, y, heading, object count and shape. Since the function now does more than look at names, I rename it CheckLoaded.

Several edge cases follow from the round trip. Names are held only up to their first zero byte. A shape string with an embedded zero therefore comes back shorter, so I compare against project.shape.c_str() rather than the whole string. The ini parser needs to truncate names the same way, so its checks judge the name that is actually used. A 1.0 project's heading can be any 16-bit value, yet the program applies out-of-range values as 0. ParseProjectV1 should store 0 in that case so the converted project keeps the heading it shows; otherwise heading comparison would trap on harmless input. The parsers must also refuse positions outside 0 to 65535. I plan to expose one ProjectDataLoadable predicate that covers both names and position, and both binary parsers will return it.

For the ini reader there is no failure return, so I gate the check on two conditions. CheckIfZFieldProjectIni must accept the file, and ProjectDataLoadable must accept the parsed data, because that is what the program would actually open. The existing SetString and reparse lines after it stay as they are.

Tests outside the fuzzer should pin the reader side down. An undefined opcode, in each of the 2.0, 1.0 and 0.9 formats, should make the file a bad file with warning 1026, leaving only what came before it. The runner should ignore an undefined opcode or an escaping name placed in the lists by other means. A 1.0 heading outside 0 to 359 should load as 0, and a position beyond 16 bits should be refused.